Saving a sound file has some rough edges. When a save fails, the message only says "I can't open …" or "I can't write …" and never says why. A failed or cancelled save can hurt an existing file of the same name, when it should keep it intact and leave no stray files behind. A cancel should stop quietly, with no error report. Saving through a symbolic link should update the file the link points at and keep the link. A fade-out as long as the whole file, and a vanishingly small surf period, should both still give correct output.

The wave writer tests compare whole files with a plain `==` on two strings. When a file is hundreds of kilobytes long, a mismatch tells me nothing useful. I am moving those checks, and the matching ones in the CLI, endless and settings tests, to a shared byte-comparison helper in `testing/file_compare.h`. It probably reports where the bytes first differ. The settings test drops its `memcmp` in favour of the same helper.

The failure test currently expects bare messages such as "I can't write /dev/full". I want the system's reason appended after a colon. The expected texts become "No such file or directory" for the missing folder, "No space left on device" for /dev/full, and "File too large" when the RLIMIT_FSIZE limit cuts the file. The CLI refusal rows change in the same way, so the wording comes from one place. The reason should be the errno text from the call that actually failed. It must not be whatever errno holds after cleanup.

The bigger issue is where the writer puts its bytes. It probably opens the destination and writes into it directly, so a write that fails halfway destroys the old file. I could truncate only after the first block succeeds, but the write can still fail later. A better approach is to write into a temporary file in the same folder and rename it over the target only once everything has succeeded. The settings code already works this way, and a replace-file helper there is tested for each failing call. Reusing that pattern means a failed write removes the temporary and keeps "the old file". The folder listing should then show only old.wav.

A cancel flag is also needed. The window and the CLI's TERM/HUP handling need a way to stop a long render. When `writer.cancel` is set, Write must return false, report nothing, and clean up the same way, on both the surf path and the no-surf path. Renaming over a symlink would replace the link itself, which is wrong. So the writer has to resolve the link first. The test then checks that link.wav stays a link and that old.wav grows to 44 + 2·44100 bytes. There is one more case I can't fully cover here: a user who may write the file but not the folder it sits in. The CLI test for that needs root, and falling back to writing in place there still needs a look.

Two edge cases in the synthesis need pinning. The first is a fade-out exactly as long as the file, with no fade-in, both with and without surf. It should still match the reference byte for byte for any number of workers, since the boundary where the fade starts at sample zero is easy to get wrong. The second is a subnormal surf period of 1e-310. Here n / P overflows for every n > 0, and turning the resulting NaN into an integer is undefined. The sanitizer build should catch that. I expect everything from byte 46 onward to be zero, and I leave the first sample unconstrained.

So the tests need to pin down several things. Error texts carry their reasons. A failed write leaves the old file and no temporary. Cancel is silent on both paths. A symlink keeps pointing at a rewritten target. The two new fade rows reproduce the reference. The tiny-period file has the right size and is silent after its first sample.